When a table has indexes open, writing a record and updating its index entries are separate steps. If the program is killed or crashes between them, the table and its indexes disagree: a record can be missing from an index, appear twice, or sit under a stale key. Nothing repairs this on the next open. A record write and the index changes it causes should succeed or fail together. After a crash, the next program that opens the table for writing should find every record with exactly one entry, under its current key, in every index that was open.

Today `Dbf::write` merges the record under its record lock and writes it straight through `file_.write`. `append_buffer` takes `kAppendLock`, writes the record with its end marker, and later updates the header count through `write_header_count`. `Table::write` calls the table's write and then has each open index follow it. None of these steps covers the others. A death after the record lands but before an index block is flushed leaves the two out of step, and `Dbf::open` only clears leftover temporary files of packs and index builds.

What's needed is all-or-nothing behaviour across several files. I'll use a rollback journal beside the table. Before any byte of the table or an index changes inside a unit, its old contents and the file's old size are saved. The journal is emptied on commit. On open, a journal that is still there gets played back. I prefer this to rebuilding indexes on every open, which costs a full scan and can't tell whether anything went wrong. I also prefer it to journaling new bytes, because then every reader would have to consult the log. Undo is enough here: the unit is short and a crashed unit simply didn't happen.

In `Dbf`, `begin_unit` takes `kAppendLock` and starts the journal, and `end_unit` commits and unlocks. Table-file writes in `write`, `append_buffer` and `write_header_count` go through a `journaled_write` helper. It saves the old range first and refuses the write if the save fails. Outside a unit the journal is inactive and writes behave as before. `append_buffer` must not take or drop `kAppendLock` while a unit holds it. Byte locks are probably not counted, so its own unlock would release the unit's lock in the middle of the unit.

On open, rollback happens only when the file is writable. It runs after `remove_leftovers` and before the header is read, so the count we load reflects the restored state. It runs under the append lock, so it can't collide with another program's unit. If it fails, open closes the file and fails with a write error rather than working on a half-changed table. After that the journal is attached, and `close` detaches it first.

Other pieces have to move with this. `Table::write` wraps its indexed path in a unit, keeps the body as a separate function, and reports a commit error only when the write itself didn't already fail. Indexes opened or created by the table get pointed at the table's journal. The index block cache needs to save old block contents, and the file's current size, before each write or flush. Blocks past the old end save short or empty old bytes, and the saved size lets rollback truncate them away. A last journal entry that is cut short wasn't followed by its write, so it must be ignored.

Tests should kill the process, or simulate failure, after the record write but before index blocks are written. They should then reopen and check that each record has one entry with its current key in each index. The same check should cover an append, where rollback has to shrink the table and restore the header count. Other things to pin down: a committed unit leaves no pending journal, a read-only open doesn't roll back, and a failed journal save leaves the table file untouched. A truncated final entry should be skipped without error.